Bulk writes and lookups currently send every value as its own parameter inside a list of value tuples, so a chunk of a few hundred rows means hundreds of placeholders, and the statement text is cached by a name alone, whichever database it was built for. Rows sent in bulk should travel as one table of rows with declared column kinds. They must store exactly what binding each row's values one by one would store. That covers numbers at the column's scale, empty text as NULL, and quotes, braces and backslashes kept intact. The journal writer here has to follow suit.

In this file every document reader (readReceipt, readIssue, readTransfer, readVendorReturn, readStockTaking) builds its SELECT through statementText. That helper takes a cache key and a builder lambda. The key already carries db.dialect().monthExpr(), so the text differs per dialect only because the key says so. writeJournal posts the OZ090MS lines through insertChunked, passing the INSERT head, an empty list as its second argument and the rows. Judging by the other callers, insertChunked probably expands this into value tuples with one parameter per value.

The bulk layer is moving from tuples of placeholders to a rows table that BulkStatement::rowsTable builds from the database, the row count and a list of column kinds. Its text now depends on the connection, so statementText has to be told which database the text is for. The ledger and costing code already calls it with db and lets its builders capture db. The readers here do not use rowsTable. They still have to pass db first so that every call site goes through the same signature, and I leave their keys and SQL as they are.

For insertChunked the new piece of information is the kind of each column. A rows table probably carries each column as one typed value, not as loose parameters the server can infer from the target column. So the caller has to say which columns are text and which are numbers. For OZ090MS that means DOC_KIND, DOC_KEY, STOC_YYMM, STRG_CODE, ITEM_CODE, COL_NAME and POST_DATE are text, and QTY and AMT are numbers. That gives nine kinds for nine columns, in insert order. I could have the bulk layer guess the kinds from the QVariant types in the first row. But a NULL or an int where a double is expected would make the guess wrong, and a guess that varies from chunk to chunk would also change the statement text. Declaring the kinds at the call site, the same way keyTypes and dayCostTypes do elsewhere, keeps one text per chunk size.

The edge cases matter more than the plumbing. A single bind turns empty text into NULL and rounds a double to the column's scale. The rows table has to do the same, or the journal would differ depending on whether a line went out alone or in a chunk. Quantities like 0.1 + 0.2 must land as the NUMERIC value that a bind would store. Item codes or document keys with quotes, braces, commas or backslashes must pass through untouched. If the table is encoded as some text form, those are exactly the characters that could break it. A literal "NULL" string must stay a string, and real NULLs must stay NULL in both text and number columns.

insertChunked itself, and every other caller of it and of statementText, has to change with this. The compiler will point them out. I still need to check that the empty second argument keeps its old meaning, and that the count of kinds passed is checked against the row width, so that a mismatch fails loudly instead of shifting columns.

The test to pin this down writes the same rows into two tables: once through one INSERT per row with values bound singly, and once through rows-table statements split over more than one chunk. Then it compares the contents column by column. The rows include Korean text, quotes and backslashes, empty text, NULL in each kind, the string "NULL", small and large numbers and an integer. It also reads the rows back through a statement that has a parameter of its own, to check that row order and the extra parameter survive.